When the program is started while another copy is already running, the new copy hands its message over a local socket and quits. Today it counts the message as delivered as soon as anything accepts the connection. A copy that is hung, or a socket that belongs to another user, therefore makes the new copy quit with nothing happening. The running copy also keeps any connection open that never sends a message. A message should count as handed over only when a running copy of the same user confirms it took it. Otherwise the new copy should take over the name and run.

Right now `sendTo` connects with a one-second limit, writes the encoded line, waits up to `kDeliverMs` for the bytes to go out and then for the other side to disconnect, and returns true whenever the connection itself succeeded. The receiving side, `readMessages`, reads only the first whole line, decodes it, calls `take` and then disconnects. A disconnect is the only acknowledgement, and the sender does not even check that it happened. A copy stuck before its event loop still has the kernel accept the connection, so `claim` returns false and the new copy exits without a window. Nothing checks whose socket sits at the path or who is behind it. A connection that sends nothing, or sends bytes without a newline, stays open on the running copy indefinitely.

I want an explicit answer line on the wire, and a result richer than a bool. Treating a disconnect as the acknowledgement cannot work, because a copy that crashes mid-read disconnects too. Raising the timeouts would only make a hung copy delay the new one for longer, and it would still be treated as delivered. So `sendTo` returns one of four outcomes. Delivered means the reply line equals `answer()`. NobodyThere means there is no file, or the connect is refused. NotAnswered means the connect timed out, or no answer arrived within `kAnswerMs`. NotOurs means the path is not a socket owned by the effective uid, or `SO_PEERCRED` on the connected socket reports another uid. The sender waits on a `QDeadlineTimer` until it can read a line, the socket leaves the connected state, or the deadline passes.

On the receiving side the order matters. The copy writes and flushes the answer before calling `take`, because `deliver` may open a window and take a while. The sender only needs to know the message was taken, not that its effect is finished. The copy reads exactly one line per connection, disconnects `readyRead` after it, and drops anything that follows. If no full line has arrived yet but more than `kMaxMessageBytes` are buffered, it aborts the connection. `acceptConnections` checks the peer's uid first. It also arms a single-shot abort after `kAnswerMs`, parented to the socket so the timer goes away when the socket is deleted.

`listen` changes so that it asks the socket in the way only when asking makes sense. If the first attempt found nobody, another copy may have claimed the name in between, so `claim` passes the message along. If the first attempt got no answer or hit another user's socket, asking again would just repeat that result, so `claim` passes null and the name is removed and taken over directly. `listen` therefore takes a pointer, and the header needs the enum, the answer text and the size limit.

Some edge cases need care. A regular file at the path passes `lstat` but fails `isOwnSocket`, so it is reported as NotOurs and then removed during takeover. `waitForConnected` failing with anything other than a timeout is read as a stale socket. `waitForReadyRead` gets the deadline's remaining time cast to int; I should probably check that it behaves once that time reaches zero. `SO_PEERCRED` and `ucred` are Linux-specific, and whether other platforms still build needs a look.

Tests should pin several things down. A missing path gives NobodyThere. A stale socket file with no listener is taken over. A server that accepts but never replies makes `claim` succeed after the wait instead of returning false. A real running instance receives the message exactly once, and the sender sees Delivered. On the receiver, an oversized line with no newline and a silent connection are both aborted. Bytes sent after the first line are ignored. The answer reaches the sender even when `deliver` is slow.